The file dialogs and folder picker lack several things that programs ported from the original component set depend on. A file dialog's name field is always a plain edit, so a program cannot offer a drop-down of earlier file names. After a dialog returns false, a caller cannot tell a user's Cancel from a dialog that failed or gave back a path no drive can name. The folder picker always lets the user type a folder that does not exist and always offers to make one, even where the caller wants only existing folders. Callers need all three controls.

Today TOpenDialog::Execute builds a TDialogRequest with the caption, filter, start folder and multi-select, then lets a descendant's PrepareRequest add to it and calls Ask. Any exception from Ask just propagates. If the answer is not accepted or has no paths, the function returns false. It also returns false when none of the chosen paths converts to the program's form, because those paths lie outside every drive. All three cases look the same to the caller. SelectDirectory takes no say over folder creation, so the request goes out with whatever the dialog layer does by default.

I add a FileEditStyle to the dialog and a history list that the dialog copies through SetHistoryList, so a later change to the caller's list does not reach the dialog. Only with fsComboBox do I set the request's FileNameCombo and fill History. Each name is turned into local form where it can be. A bare name like "lame.exe", or one with no drive, goes through as it stands, so a conversion failure must not drop the entry. For the error, I clear lastError_ just before each Execute calls Ask. If Ask throws, I record CDERR_DIALOGFAILURE and rethrow, rather than swallowing the exception, so existing error handling still sees it. The "no path converted" case becomes FNERR_INVALIDFILENAME. A plain Cancel leaves 0. SelectDirectory gains an allowCreate parameter that defaults to true and is passed into the request, so existing callers keep today's behaviour.

The header needs the new request fields, the constants and the enum. The filename edit probably has to forward FileEditStyle and the history to its dialog, and keep them across a change of dialog kind. Tests should pin down that the history is sent only under fsComboBox, that drive paths arrive in local form while bare names are untouched, that the dialog's copy is independent of the caller's list, and that LastError is 0 after a Cancel.